Some pack library tests pin down behaviour that is not part of what the screen promises. One test requires that a pack's file listings stay frozen at the moment the pack is chosen, so a file added later must not appear. The scan test also requires that scanning writes nothing to the game log. Neither is a requirement anyone has asked for, and they block reasonable changes to when listings are read or what gets logged. The tests should check only the real contract: which files are listed, in what order, which are left out, and what happens once a pack is gone.

Today `TheListingsHoldThePacksFilesAsTheyWereWhenChosen` chooses a pack and checks the pictures, maps and all-files listings in case-insensitive name order. It then writes `z.map` into the pack and asserts that `File2()` still shows only `A.MAP` and `b.map`, with the message "read when chosen, not again". Finally it removes the pack, chooses it again and expects empty listings and a rescan. Separately, `SubFoldersBecomeThePacksAndWithoutThemTheComboSaysWhy` ends by asserting that `game.log.messages` is empty.

The snapshot check ties the test to one caching strategy: the listings are read once, at selection. Whether a file added afterwards shows up is not something users rely on, and an implementation that rereads the folder when a listing is asked for would be just as correct. The log check is similar. The scan test is about which folders become packs and what the combo says when there are none, and a log line during a scan is not wrong. So I am dropping both assertions. I am not reworking them to accept either outcome, because a test that passes both ways says nothing. The test name and its comment have to change with it, since "as they were when chosen" would no longer be tested. The new name says what remains: the listings hold the pack's files, and nothing once the pack is gone.

While rewriting that comment I also want to make the system-file and hidden-file rule clearer. System files are left out the same way hidden ones are, through one check shared by files and folders, and the scan exercises the hidden kind. The ordering expectations stay exactly as they are, including mixed-case extensions and `x.bmp.txt` being counted only among all files. The removed-pack case also stays: after `removeTree(pack)` and choosing `p` again, the listings must be empty and the packs listed again without it.

Two small cleanups go along with this. The `using tarnwick::Form1` declaration is only used by the fixture member, so I will qualify that member as `tarnwick::Form1` and drop the declaration. The comment before the message-loop check in the preview test argues about hypothetical loops that end too early or too late. The too-late case is already carried by the assertion message about the safety timer, so one sentence saying the loop runs until the last preview closes is enough. No behaviour under test changes there.